The cigarette consumption-tax request test only checks that building the XML succeeds and then compares against a stored reference file, which it writes itself when the file is missing. A wrong document can therefore become the reference without anyone noticing. I want the test to check the generated XML itself: the root namespace, the filing date and period, the detail rows and their field values (escaped text included), and the closing head-affix block.

Right now CigaretteXml fills a book with a few Put calls, calls BuildXmlRequest, asserts r.ok, and then moves on to the reference-file step. If cigarette.xml does not exist under the test data directory, it is written from r.xml. So the first run accepts whatever the builder produces, and later runs only show that the output has not changed, not that it was right. A wrong element order, a missing namespace or bad escaping of a brand name would all get through.

I'll parse r.xml with pugixml in the test and check it with XPath queries, before the reference-file logic. String comparison on the raw text would be brittle because it depends on whitespace and attribute order. Parsing also proves the output is well-formed, which on its own catches escaping bugs. The checks I want are these. The root xmlns equals the namespace constant the builder uses. tbrq is 20261214 and rqQ is 2026-10-01. There is exactly one JypfYfMxxx detail row, with jylb 01, jylx 02, and the brand text containing parentheses and double quotes read back unchanged. The last child of the form body has xse 4500.5. headAffix is the last child of the root, with sbrq as a full timestamp and pzzlDm 293.

Some other things have to change too. The test target probably has to link pugixml. The namespace constant has to be visible from the test rather than hidden inside the builder. Element names in XPath are case-sensitive, so every path has to match the casing the generator actually writes. I still need to check the form element name against the generator.